The parameterized test tables in this test file are laid out by hand. Each Solved, BreakdownFailure, Failed, Edge and Refusal entry keeps its expected strings and numbers aligned on continuation lines so that a reader can compare an entry field by field against its neighbours. When the formatter runs over the file, it reflows these INSTANTIATE_TEST_SUITE_P tables and the alignment is lost. Keep every table exactly as written when the file is formatted, and leave the rest of the file to the formatter as usual.

Every INSTANTIATE_TEST_SUITE_P in this file wraps a testing::Values list of brace-initialized records. Those records are wrapped by hand. In the Solved entries the description and the input triple come first, then the surface temperature, the shown temperature string, the pass count and a heat transfer coefficient string. After that come the rounded flows and then the shares, each group starting on its own line at a fixed indent under the opening brace in all but the short "Qcond alone is zero" entry. The Refusal and BreakdownFailure entries break after the input triple, after the shown temperature string or after the description, wherever it reads best. A formatter does not see these groups. It packs arguments up to the column limit or puts one per line, and either way the grouping disappears.

Several approaches are possible. I could raise the column limit or change the bin-packing options in the style file. That would affect the whole project for the sake of a few tables, and it still would not reproduce the hand-chosen breaks. I could add trailing line comments to force breaks, but that clutters the data. The narrowest approach is to put a clang-format off and on pair around each table. That keeps formatting active for the fixtures, TEST_P bodies and explanatory comments between the tables, so those stay under the normal style.

I am wrapping each instantiation separately, not the whole run of them from the first table to the last. Between the tables sit struct definitions such as BreakdownFailure, Failed, Edge and Refusal, and TEST_P bodies. Those should still be formatted. One big region would freeze them as well.

Placement needs care in a few spots. Where a table has a descriptive comment above it, for example "Rather than an infinite flow and not-a-number shares" above Overflow, or the note about hi + 0.05 * T2cal above OnTheRangeBound, the off marker goes after that comment and right before the macro. The prose stays formattable and still reads as belonging to the table. The on marker goes after the closing `}));` of each table, so the semicolon and closing parentheses fall inside the region. Each off needs a matching on before the next piece of ordinary code. A missing on would quietly freeze everything after it, so I will check that the pairs balance across all the suites: Typical, Zeros, ColdAndNearZeroAir, NoCorrelation, Overflow, Causes, Tolerance, AbsoluteZero (both fixtures), OnTheRangeBound and OutsideTheRange.

No data values, descriptions, suite names or fixture names change. The expected strings such as "74.91000000000003" and the AbortReason values stay exactly as they are. This has no effect on behaviour; only the formatter's treatment of the file differs. No other source file needs to change for this. It is still worth a look whether other test files have similar hand-aligned tables that would benefit from the same treatment.

To verify, I will run the formatter over the file and confirm it leaves every table untouched while still formatting the code outside the regions. Then I will build and run the tests to confirm that the comments compile away and that the same set of parameterized cases is instantiated and passes as before.